Keyboard and screen-reader users have trouble with the chart control. Tabbing can stop on its internal scroll bars as separate stops, and assistive technology gets no useful description of the chart. The control should be a single tab stop whose keys drive it, and it should be exposed properly to accessibility tools.

Right now the constructor of TavoraChartCtl hides the three scroll bars (m_vsbVertical, m_vsbHorizontal1, m_vsbHorizontal2) and gives the control StrongFocus, so a click or tab hands it the keyboard and it passes keys to the host. The scroll bars keep their default focus policy, so probably they can still take focus on a click or become extra tab stops once shown. That splits keyboard handling away from the control, which already moves the view through its own keys. I'm setting each bar to NoFocus in the same spot rather than reworking the tab order or handling focus events. That keeps a single owner of the keyboard and leaves mouse dragging on the bars unchanged.

For screen readers I'm hooking up accessibility support from the new chart_accessible header. I call installChartAccessibility before the owned objects and property block are created, so it probably needs to be a registration that doesn't read chart state yet. I still need to check that the header and its source are added to the build. A test should check that focus stays on the control when a bar is clicked, that tabbing passes over the bars, and that an accessible interface exists for the control.